CTestGroup and CTestData each hand-write the same forwarding of the ITestElement identity members to their host base object. That covers TestID, ID, SetID, Parent, SetParent, Info, Filter, Result, Limits and Configuration, plus the trivial QuerySetParent and GetMeasurementList and a private Self helper. The two copies can drift apart, and every further element kind would need the same boilerplate again. The forwarding should live in one shared place inside the plug-in shell. Each element class should keep only what is genuinely its own, and host-visible behaviour should stay unchanged.

Today CTestGroup derives from plat::Object, host::ITestElement and host::ITestContainer and owns a std::shared_ptr<host::CTestContainerBase> base_. It forwards each identity accessor through base_ with a null guard that returns 0 or nullptr. CTestData does the same over a host::CTestElementBase. Both also define an identical Self() built on shared_from_this plus dynamic_pointer_cast inside plat::PassOver, and both hard-code QuerySetParent as true and GetMeasurementList as empty.

I want a class template in plugin/shell/base_element.h, CBaseElement, parameterised on the host base type. It will hold base_ and implement the common forwarding, Self, QuerySetParent and GetMeasurementList once. A template fits because the two classes differ only in the concrete base type, so the base_ member can keep its real type. CTestGroup still reaches base_ for SetLimits and container work, and it needs the CTestContainerBase type for that. A non-template base holding CTestElementBase would force casts on the group side.

The constructors pass their freshly made base object to CBaseElement. base_ has to stay accessible to derived classes, because New(), Initialize and PlugInID still use it directly. PlugInID stays per class, since the group returns kPlugInId and the data element forwards to its base. Initialize, Clone and the rest also stay. CTestGroup keeps ITestContainer on its own. The null-guarded defaults should carry over exactly. The headers no longer include host/test_element_base.h, so code that relied on it transitively, such as the test helpers, needs its own include. A test should save an element, load it back through host::LoadTestElement and save it again. It should then check that both XML forms match and that ID, TestID and parent survive, for both a group and a data element.